When something other than a plain file, such as a named pipe someone left behind, sits where the program reads at start (its settings file, the note about settings that could not be saved, the registry file, or a language file), the start can hang waiting for a writer. The note handling may also delete whatever is there. The start should always finish. It should report the odd entry as damage where that matters and leave it untouched, so a stray pipe never freezes the program or gets removed.

Right now the settings reader opens its file with QFile and reads it. Opening a FIFO for reading blocks until a writer appears, so the start stalls. Its only "damaged" state is a boolean for files that are too long, and the write refusal always says "too long to be settings". ReportUnsavedSettings opens the note with QFile, reads up to MaxUnsavedSettingsNoteBytes, and then removes the path no matter what it was. That means it would delete a pipe and could first wait on it. The same risk probably applies to Registry.ini and the language files, since they go through the same ini reading.

The store code already has an outside-file reader that the CSV import uses. It refuses non-regular and oversized files without waiting on them. I would rather reuse that than add an isFile check before each open, so I'll move it to platform/core and have both the ini Load and ReportUnsavedSettings go through ReadOutsideFileIfSafe. The ini document then records why it is damaged as a string, so the refusal to write can say "not a regular file" or "too long to be settings". The note handling removes the file only when the read succeeded. For any other outcome except missing or unreadable, it reports the problem and leaves the entry alone.

Tests need a pipe helper that can tell whether a reader got stuck on it and whether it still exists. I'd put it in the shared test support alongside a sparse-file writer. The main form test should place a pipe at each of the four paths in turn. Each time it checks that Starting has ended, that the start didn't wait on the pipe, and that the pipe is still there. For the settings file, the first message should contain "the file is damaged (not a regular file)". For the note, it should contain "is not a regular file and cannot be read". The registry and language cases only need to not hang. The CSV test can use a real pipe instead of /dev/null.